The command-line tool plu-cli only knows two commands, download and upload, each taking one document. The service functions the GUI offers cannot be run from a script: testing that a register answers, dumping its ROM, RAM or fiscal memory (or an arbitrary run of blocks), programming it with an image, and loading a font. The wanted commands are test, dump, program and font, each with the existing port and link options. An option that means nothing to the chosen command should be refused with a clear message. The usage text should describe all of it.

Today ParseCliOptions loops over the arguments. Each option name goes through one long if-chain that fills CliOptions. At the end it demands exactly two positionals, maps the first to Download or Upload and stores the second as the document. Every option is accepted whatever the command is. That is harmless with two commands that share all options. It stops being harmless once dump, program and font bring options of their own. The fixed count of two positionals also doesn't fit: test takes no file, and dump takes either an area plus an output or just an output.

I'll move the option if-chain into a TakeOption helper that returns an error text rather than a CliParse. The loop then stays small, and the same messages are kept for the existing options. Two facts only become known after parsing: which command was named, and whether --base and --count belong to a dump. So TakeOption records every option name it saw in a GivenOptions set. --base and --count are kept as raw text there, because they can only be judged together. A table of CommandEntry rows gives each command its name, its enum value and its own options. Anything outside the common set (--port, --baud, --settings, --retry-interval, --retry-count) and outside that row gets "%1 does not apply to %2". A table is better than scattering per-command checks through the chain, because adding a command then means one row. CliOptions::document becomes file, since it now holds a document, an image, a font or a listing path.

Dump is the awkward one. With two positionals, the first must be rom, ram or fiscal, case-insensitively, and giving --base or --count as well is an error. With one positional, both --base and --count are required. A lone "rom" with no run options gets the general "give dump an area ... and the listing file" message, not a missing-output error. The run itself goes through MemoryRangeInput::Parse with a choice of -1 so that one range rule is shared with the GUI dialog. When Parse refuses, I still want to tell the operator which part is wrong. RunError checks them in order: the count is a whole number, then at least 1, then the base is 1 to 8 hex digits. Only if all of that passes does it blame the run going past block FFFF. That fallback message assumes Parse refuses nothing else, which I should confirm against MemoryRangeInput.

--first-block is bounded by MemoryRangeInput::kLastBlock, and the message says 0 to 65535. Those agree only if kLastBlock is 0xFFFF, which I should check. It stays optional so the service code can fall back to [Address] Update from the settings. Test refuses any file. Download, upload, program and font each want exactly one, with a message naming the kind of file expected. Checking whether the file exists is left to the service runner, so the parser stays pure.

The header needs the new enum values and the memory and firstBlock fields. The main dispatch and the runners in the service commands file must pick up file instead of document, and every reference to document has to be found. CliUsage gains the new forms. It also notes that dump prints the listing's path and that Ctrl+C cancels, and the exit status text now reads "command failed".

Tests should pin down a few cases:
- each command's accepted forms;
- "--base does not apply to download";
- dump with an area plus --base refused;
- dump with only --count refused;
- the RunError texts for a non-numeric count, a zero count, non-hex base digits, and a run past FFFF;
- test with a file refused;
- an unknown command;
- an empty command line;
- the existing download and upload round trip still working through the shared fixture.